The zelctl subcommands each take their streams differently. display_main wants separate out and err streams, firmware_command takes in, out and err, job_command takes only err, and file_command takes input, one output and a terminal flag. Callers and tests have to know each shape. The streams and the terminal facts should travel together in one form for every command, so that progress lines, Ctrl-C handling and prompts behave the same whichever command runs.

Right now display_main(path, {}, timeout, words, out, err) writes its value to out and its faults to err, with no input stream and no idea whether it is on a terminal. The other commands each pick their own subset, so each one decides separately whether to draw a progress line. That is probably why the job progress text and the interrupt exit status drift apart between commands. I am bundling input, output, error and the two terminal flags into one console object from the new zelctl_console header, and every command takes that object. I prefer this to adding a terminal bool to each signature, because that would keep widening the parameter lists one flag at a time.

In this test file only the call shape changes. The display tests never read input, so passing std::cin with the ostringstreams for out and err is enough, and the brace-init relies on the flags defaulting. That is why iostream is now included here. The expectations stay as they are: 1016,-508 read back through the value form, the silent "force" still gives status 1 with "0.1\n" on out and "Timeout\n" on err. The test should pin down that moving to the console object leaves display output and timeout status unchanged.